The player can only start a CD track from its beginning, and a playlist file only from where it stands. Media controls (seek, set position, loop status) therefore have no way to move within what is playing. Playback should be able to start from a time into a CD track and through to the disc's end, or from a time into a file.

The engine header exposes PlayTrack, which stops the disc, seeks to the track and plays, so it always starts at the track's beginning. For files it offers FilePlay, FileResume, FilePause and FileStop, and none of them places the file at a time. Seeking from the media controls needs both. For the disc, I'll add a PlayCDFrom(Track, Milliseconds) that sends a single "play cd from TT:MM:SS:FF" in tmsf. It converts the milliseconds to frames using the sectors-per-second constant, pads each field to two digits, and clears m_paused the way PlayTrack does. Doing it this way, rather than a stop, a seek and a plain play, keeps it to one command that plays on to the end of the disc. For files, FileSeek sends "seek MM to" plus the milliseconds, and the file stays stopped there until it is played.

Tests should check the exact command text. 61.5 s on track 12 must give 12:01:01:37, and 0 ms on track 1 must give 01:00:00:00. FileSeek(12250) must send "seek MM to 12250". A paused disc must read as not paused after PlayCDFrom. The player actions layer then wraps these calls for the media controls.